The editor loses a zero-width no-break space (U+FEFF) when it converts UTF-8 to text and that character sits at the start of the converted stretch. Input-method context, cursor and anchor positions can then come out wrong. Every character, including a leading U+FEFF, has to survive so that positions and surrounding text stay correct.

In inputMethodQuery I take the bytes around the caret with SCI_GETTEXTRANGE and split them at the caret. I decode the part before it and the part after it with QString::fromUtf8. The anchor prefix gets the same treatment. QString::fromUtf8 drops a U+FEFF that stands first, treating it as a byte-order mark. So if the caret or anchor range starts on one, or the text after the caret begins with one, a character disappears. Then ImCursorPosition and ImAnchorPosition are off by one, and the surrounding text is wrong.

The fix is to route every such conversion through decode_utf8. It uses a stateless QStringDecoder that keeps marks. Another way would be to count characters by hand, but the plain helper keeps these call sites simple and shared with text(), text_range and the journal reader. A test should put a U+FEFF first and another mid-text. It should then check that ranges starting on either one still report it, and that their positions count it.